The project repeats its own read and write loops, each retrying on EINTR slightly differently. The zip member source is one of them. I want every such caller to share one tested way of reading or writing fully, so that interruptions, short transfers and errors behave the same everywhere.

Today the ZIP_SOURCE_READ case clamps `len` to what is left of the member (`_size - _read`) and returns 0 once nothing is left. Otherwise it makes one `::read`, retries only on EINTR, and passes back whatever count the kernel gives, even a short one. Any other errno goes to `fail(ZIP_ER_READ, errno)`. This is close to the loops in the config parser, the proc reader, the tray image code and the server backend, and each one treats partial progress a little differently.

I will call the shared file_io read loop and keep the same clamp and zero check. It tries to fill the whole `len`, and a short count now means only end of file. An error goes to `fail` with the reported code. If an error follows some bytes, the whole read fails and `_read` does not advance. That is acceptable because libzip drops the member anyway. The case declares a const local for the helper's result, so the case body needs braces. The return is cast to `zip_int64_t`. Tests belong on the shared loop: a signal without SA_RESTART interrupting a blocked pipe read or write, partial progress, and SIGPIPE.